The vector-stroke text always draws its letters with lines a fixed 8 pixels wide, scaled only by the picture's stroke scale. When a name or title is small on screen, those thick lines fill the inside of each letter and the text turns into blobs. The floor's lattice lines also run straight into the letters, which makes them harder to read. Strokes on small text should stay thin enough that the letters keep their open shapes. Each letter should also sit on a dark edge that keeps the floor's lines clear of it.

Today VectorFont owns one LineRenderer per letter a–z, all in the font's colour. drawText sets up a translate and a rotate about y, then draws each glyph with the line width at LINE_WIDTH times context.strokeScale. That width never looks at how big the letter ends up on screen. A name far from the camera gets the same 8-pixel lines as a large title, so its counters close up. Nothing separates the strokes from what lies under them, so the floor's grid touches the letters.

My plan is to size the strokes from the letter's projected size, not to pick a smaller constant. A smaller constant would only make large text look thin. Under the current modelview, projection and viewport, I project four points of the cell: the top line and baseline at x = 0, and the left and right edges at z = 0.5. I take the smaller of the height and width on screen and use STROKE_SHARE (0.2) of it. That value is capped at the old widest width and has a floor of 1 pixel. If any of the four points falls behind the eye (clip w ≤ 0), the projection means nothing, so I fall back to the widest width. I work this out once per string, after the translate and rotate, and keep it in a static strokeWidth. For the outline, I build a second set of renderers from the same vertices with r, g and b set to zero. Those are drawn first, with the depth write mask turned off, OUTLINE_MARGIN pixels wider on each side but never adding more than the stroke's own width. The coloured strokes then go on top of them. I pull out a static find over either map so that glyph() and the drawing loop share one lookup, and I add a drawGlyphs helper so the pen walk is the same for both passes.

The header comment has to change too. The modelview and the depth write mask are restored. The line width is left at the strokes' width rather than LINE_WIDTH times the stroke scale. The arrays end disabled as before.

The tests that counted lit pixels assumed 8-pixel strokes, so their thresholds have to come down. The greetings draw test should expect only a few lit pixels per character, and the picture test's grey-name count drops to 40. The bright-warm red test should accept 180 now that less glow builds up. A new test should pin down the clamp: small text gets strokes near a fifth of its height, large text stays capped at LINE_WIDTH, and the width never drops below one pixel.